The storage layer can only read a file whole, yet the new journal work needs to pull chosen ranges out of a regular file many times. Loading an entire large file for each range is wasteful. Add positioned reads that report missing, unreadable or short files clearly.

Today the file system helpers offer a whole-file read through readFile, plus a FileWriter that keeps one stream open for a run of writes. Nothing reads a few bytes at a given offset. The journal probably needs to fetch parts of data files, and reopening or slurping the file for each part is costly. So I am adding a reader that mirrors FileWriter: it is non-copyable and keeps the ifstream behind a private Stream in a unique_ptr. open returns ReadStatus, giving Missing when no entry exists and Failed for a non-regular file or a failed open. The length is fixed at open.

readAt clears bytes and refuses negative offsets or lengths, and any range past the recorded size. It compares against size minus min(offset, size), so an offset beyond the end cannot make the subtraction go negative. It also returns false on a short read, leaving bytes empty. Both calls go through proceed(), so the fault hook can hit them. Tests should cover a missing path, a directory, an exact read at the end, a zero-length read, ranges past the end, and injected faults.